Some PDFs embed their fonts without character maps, so every glyph of the body text extracts as U+FFFD. Today such pages come out as runs of replacement characters, and OCR never reads them, because the renderer refuses any page that draws no image. These pages should be rendered and read by OCR, so their real words reach the extracted text.

PdfRenderGreyPage first runs the page through a probe device, ImageProbe. The probe counts calls to fill_image, fill_image_mask and clip_image_mask. When the count is zero it returns PDFRENDER_NO_PICTURE and renders nothing. That was fine while a page went to OCR only when its words were in pictures. The text side is now getting an Unreadable check: a page with at least 20 non-space glyphs that are U+FFFD, making up a third or more of them, is marked for_ocr. Such a page draws its words as glyphs, not images, so the probe would still reject it. I could teach the renderer why the page was sent, but that couples it to extraction. It is simpler to treat visible glyphs as something worth rendering. I'll hook fill_text and stroke_text and bump the same counter.

Clip-only and invisible text hooks stay out, so that invisible glyphs don't trigger a render. The counter keeps its old name, which is a bit loose now. I'll update the comment on ImageProbe and on PDFRENDER_NO_PICTURE, plus the header description. Only pages with nothing but vector drawings still give NO_PICTURE. The pieces that must agree live elsewhere: the text reader dropping U+FFFD words whole, and the doc note on PDFINFO_PAGE_FOR_OCR.

A test on a sample with unmapped fonts should pin down three things. It should count one recognized page with no problem and put the mapped "Page 1" line first. It should leave no U+FFFD in the text and produce the OCR'd body words.